SetValue and DeleteValue in the registry backend each carry their own copy of the same preamble. Each resolves the handle, checks for set-value access, converts the name from the ANSI code page to UTF-16, and, inside a transaction, records the value's old state for rollback. The copies can drift apart, so a fix to one path could leave the other with different access checking or rollback recording. This should be a pure refactor: both operations keep exactly their current behaviour, with the shared preamble living in one place.

Right now SetValue and DeleteValue both resolve the HKey to a KeyHandle, return AccessDenied if kKeySetValue is missing from the handle's access mask, and convert the name with AcpToUtf16 using acp_. When txDepth_ is above zero, both call RecordValue on the key and the wide name. If that recording fails, the status goes through Failed, which stores it as lastFailure_. The sequences are identical line for line. The only things that follow them are SetValue's copy of the data into acpData and the helper call each operation makes with its own opcode. SetValue keeps its data null check ahead of everything else, so that ordering stays where it is.

I plan a private member that takes the key and the ACP name and returns the resolved handle and wide name through out-parameters. It returns a Status so callers can keep the early-return style they already use. I am not folding the helper call in as well, because the two operations build different requests and SetValue also marshals the data. A helper that returned the handle instead of a status would lose the distinction between AccessDenied and resolve errors.

The edge cases are about preserving order. Resolve's error goes back without going through Failed, and the same holds for AccessDenied. Only a RecordValue failure goes through Failed. I will keep exactly that split so that lastFailure_ is set in the same situations as today. Tests should cover a few things. A handle without set-value access must still get AccessDenied for both operations. An invalid handle must still get Resolve's status. Inside a transaction, a set or delete followed by rollback must restore the prior value. Finally, a set with null data and a nonzero cbData must still return InvalidParameter before any resolution happens.